The scenario window's run control has grown into scattered flag flips and ad-hoc timer starts and stops, so some events do the wrong thing in some states. Continue on the summary row restarts the repeat countdown even when no series is waiting. The pause window's button continues whatever grid row happens to be selected. Pause pressed while a row waits for the peer's results cuts into that row. A series' protocol pages are not filed cleanly when Start or Stop ends it.

I want every event to have a defined outcome in every state of a run and its auto-repeat series. Only Start, START_SCN or the repeat timer of a waiting series may begin a run. The row under way is never thrown away. A series' pages are filed once, together, when the series ends. The window's locks must agree with what batch control refuses. The pause window should exist only during its own pause. A measurement that stops on its own under batch control should be logged as an interrupted scenario, and the program should then close.

Today the run is described by `ScenarioRunning` plus whatever `Timer1` happens to be doing, and both are set by hand in `StartScenario`, `BeginRun`, `Tlb_PauseClick`, `BeginRow`, `FinishRow` and `ScheduleRepeat`. `FinishRow` even drops the flag to 0 and raises it again for the next row. `InSeries` only counts a series once `RepeatNumber > 0`. `StartScenario(true)` bails out when `RepeatNumber == 0`. `Tlb_ContinueClick` starts `Timer1` for the summary row without asking whether a series is actually waiting. The pause window's callback calls `Tlb_ContinueClick`, so it continues the selected row, not the one it paused before. A failed configuration load reuses `Tlb_PauseClick`.

None of these sites knows the whole picture, so the combinations drift apart. The fix is one explicit phase: Loaded, RowRunning, WaitingPeer, MessagePause, UserPause, SeriesWait, Finished. A pure move function, `ScenarioMove(run, event, SeriesGoesOn())`, takes the phase, an event and whether the series goes on, and returns an action and the next phase. The form then only carries out that action in `Apply`. I prefer a table to patching each handler, because the rules have to hold in every cell, and a table can be tested cell by cell without the window.

`EnterPhase` becomes the single place outside the constructor and destructor that sets `ScenarioRunning`, runs `Timer1` exactly while the phase is SeriesWait, and closes `Form_ScnCont` outside MessagePause. It is also where `UpdateButtons` and `UpdateRunLocks` get called. `UpdateRunLocks` then locks on `ScenarioCommandsLocked(phase)`, so the window and batch control share one predicate.

Protocol filing needs care. The runs of a series append to one protocol, so `StartScenario(true)` must not close it, unless `ProtocolHoldsTornEntry` says a piece of a failed entry sits in it. `EndRun` files the pages only when the next phase is Finished, and otherwise schedules the repeat. A run continued inside the wait returns to SeriesWait through `AfterRun`, and in that case it should not reschedule. `EndSeries` now breaks the link if a peer is still being waited for, enters the next phase, files everything and zeroes `RepeatNumber`. Start over a held run ends that series first, so its protocol is filed before the new one opens. This replaces the old ProtocolState juggling, and `FileProtocolLeftInBuildFolder` goes from here; its callers probably need a look.

Other edge cases. `NextRun` can fail inside `StartScenario`, for example with no rows or no name, so `StartScenario` and `BeginRun` must return bool. If the phase is still SeriesWait after such a failure, the series ends. Pause during WaitingPeer only records `PauseAsked`, and the pause lands at the row's end; `FinishRow` then selects the next row for Continue. `BetweenRuns` remembers that a pause came from the wait, so Continue returns there. `StepExecution` and `StepUnsupported` raise PeerWait before `BreakLink`. A measurement that stops without a run only refreshes the buttons; under batch control a Stop calls `PackageWork->ScenarioInterrupted()`. `closeEvent` and the destructor also have to use the phase, and the state must be reset when the form is built and when it is destroyed.

The test should walk the full matrix: every starting state, including SeriesWait, a continue inside the wait, and the pause window, against every event, including Start, START_SCN, Pause, BreakScn, the Continue variants, row ends, MainStop, InstrumentFault, Open, New, Close and edits. For each cell it should check the reached phase, that no run starts except from the allowed triggers, that the protocol is filed exactly once per series, that the locks match batch refusals, and that the pause window exists only in its pause.